The simulator keeps every sound request frame it has ever received, so one left running for a long time grows without limit. It should keep only the most recent frames, with a sensible default, a way for callers to set how many (including none), and the frames still in arrival order. It should also be able to answer a single reply late, once, instead of delaying every reply. That lets us check that a late frame never becomes a later call's result.

Today handleRequest appends request.raw to a std::vector after every counted exchange, and requests() returns that vector whole. Nothing trims it, so memory grows with every request. I'll make the store a std::deque and add a keptRequests limit, defaulting to kDefaultKeptRequests. When the store is full I pop the oldest frame before pushing the new one. A limit of 0 stores nothing, but exchanges is still counted. keepRequests(count) takes the mutex, sets the limit and trims the existing store right away, so lowering it takes effect immediately. requests() now builds a vector from the deque so its signature stays the same. A ring buffer on the vector would also work, but the deque makes it simpler to keep arrival order.

For the one-off delay I consume faults.lateOnceMs when a counted exchange is handled. I add it to this reply's f.replyDelayMs and then zero the stored field, so faults() reports 0 afterwards and later replies arrive on time. Tests should pin down three things. With a limit of 2, five requests leave exactly the last two. Setting 0 empties the store and keeps it empty while exchangeCount still rises. lateOnceMs delays the first reply and is then cleared. The option parser and usage text need --late-once and --late-always.